ToUtf8 quietly produces ill-formed UTF-8 when a unit is not a Unicode scalar value. A surrogate becomes a three-byte sequence, and a value above U+10FFFF becomes garbage bytes. The output then fails to decode elsewhere. Such a unit should raise an exception, and valid units should encode exactly as they do now.

Today ToUtf8 branches only on the size of each unit. Anything from 0x800 up to 0x10000 takes the three-byte path, so surrogates 0xD800–0xDFFF come out as encoded surrogates, which no UTF-8 decoder accepts. Anything at or above 0x10000 takes the four-byte path whether or not it exceeds 0x10FFFF. For large values, `0xF0 | (c >> 18)` sets bits that do not fit a valid lead byte, and the cast to char simply truncates them. A signed wchar_t holding a negative value also lands there after conversion to uint32_t. The project now decodes with the utf8 library, so I would rather encode with `utf8::utf32to8` into a back_inserter than bolt range checks onto a second hand-written codec. That call raises `utf8::invalid_code_point` for a non-scalar unit, and the header comment must say so. The reserve of `count * 3` stays.

The reading report no longer goes through ToUtf8 for single characters. Any remaining callers still need a look to decide whether the new exception can reach them and where it is caught. A test should pin down three things. A surrogate and 0x110000 each throw. ASCII, two-byte, three-byte and astral code points give the same bytes as before. A count of zero gives an empty string.